When a quantity is typed into a job row and the user then moves to another row, the edit's follow-up work is not reliably applied to the row being left before focus moves. Edits can be lost or land on the wrong row. Every way out of a row, including mouse clicks, keyboard moves and closing the window, should first finish the pending edit on the row it belongs to.

In BandedGridView::moveFocus, the source row for the target is resolved with sourceRowOf(vrow). The only check before the focused row changes is the validation block. Nothing gives the owner a chance to finish work on the row being left. The quantity modules now chain a follow-up onto m_hooks.rowLeaving, and the grid has to call it whenever the target row differs from m_table->focusedRow(). That follow-up can write rows, post them, or even requery. After it runs, src can point at a different record, so the index computed earlier cannot be trusted.

Before calling the hook, I capture the target's key from Dataset::keyFieldName(), if the dataset has that field. After the hook, if the dataset is still open and the row at src no longer carries that key, I find the target again with rowOfId. Then I recompute vrow through visibleRowOfSource and return false if the target is gone, so focus never lands on a stranger. For unkeyed datasets I just keep the old source index. A test should edit a row so that its follow-up reorders or deletes the target, then check that focus follows the key or refuses the move.